Rules can split a transaction into parts whose amounts come out non-finite, and these still flow into the conversion. No output document can carry such an amount. Rule application should fail cleanly with an error that the conversion passes along, rather than handing on unusable data.

Today apply_rules returns a plain RulesOutcome. It reads the environment's clock for audit entries and its random source for split-part ids, and it has no way to report failure. A split template can produce a part amount that is not finite, for example from a ratio applied to an extreme amount. That value then travels into validation and output, where no document can represent it. I'll change the return type to Result<RulesOutcome> from core/error.h and fail at the point where the split is computed. That is where the cause is known, and it is better than leaving validation to find a broken amount later. The header comment should say when it fails.

Callers have to change. convert checks the result and returns the error through std::unexpected. Otherwise it uses ruled-> for the audit entries and the transactions. The Validate benchmark dereferences the result. The rules tests should go through a small helper that expects success. A test should pin down that a non-finite split amount yields an error rather than a transaction.